When a data record's quoted field is still open at the end of the file, the record should be left out and its left-out reason should name the line where the quote opened, just like other left-out records. A header with an open quote should still be reported only in the usual way, not also as a faulty record.

Today quoteLeftOpen only stores the line in m_openQuoteLine, and it does this for every record, header included. Nothing marks the record, so its end probably never looks at that line. A data row cut off by a runaway quote can then slip through as an ordinary row, or go without the reason it deserves. I want the existing faulty-record path to handle it. Setting m_unstorable for a non-header record lets the record's end, in leftOutAsFaulty, check m_openQuoteLine and record the open-quote reason. I prefer this to a separate check at record end. For a header I leave both fields alone, since its open quote is already told through FileNotes::unclosedQuote and should not be reported twice.

At the same time I'm replacing the m_leftOut string with a small enum: No, Skipped, Stopped, Unstorable, OpenQuote. That way no text is built for each record on the record path. takeLeftOut then turns the reason into text only when it is asked for, adding the line for OpenQuote. It grows beyond a one-liner, so it moves out of the class body. Every place that now assigns a string to m_leftOut has to set an enum value instead. takeLeftOut must also reset the reason to No, as the exchange with an empty value does today.

A test should end a file inside a quoted field of a data row and check two things: the row is not written, and the left-out reason cites the opening line. A second case should do the same in the header and check that only the file note appears, with no left-out reason.